Working in the editor is slower than it should be. Hearing a change means compiling, then reaching for Play, and the music always restarts from the top. I want one keystroke (Ctrl+Enter) that compiles and plays. If music is already playing, it should carry on with the new song from the same place, and a compile error should leave the old song playing. I also want keys for play/pause and stop that don't steal Space from typing, a loop toggle, and a per-track list for muting and soloing. Stem export and a bar:beat and song-time readout beside the playing time would round this out.

Today `Compile` always starts by tearing the music down. It stops the refresh timer, disables play, pause, slow and fast, calls `Midis().StopAll()`, drops `resumeOnPlay_` and clears the playing-line mark. After the worker finishes, unless the compile was cancelled, it reopens the devices through `Midis().Reopen`, loads the song, rebuilds the message pane, and sets the position bar back to 0 with Stop checked. So any edit made while listening throws away the place in the piece. Reopening also resets the devices, so there is an audible gap.

I'll keep `Compile` as the plain case and move the body into `RunCompile(bool keepPlaying)`, which returns an outcome: not run, cancelled, failed, loaded or continued. Without `keepPlaying` it behaves as before. With it, the stop-everything preamble is skipped, and after the compile I decide whether the music is continuing: it is playing, or it is paused with a pending resume. Chaining Compile then Play would be simpler, but it is exactly the restart-from-zero behaviour being complained about.

When continuing, the device handling splits on whether anything changed. If `openedDevices_` equals the dialog's current assignment and no port reports `DeviceLost()`, the new song takes over through `Midis().ContinueWith(song)`, with no reopen. If the assignment changed, I note `PositionTick()`, reopen, load, seek to that tick, and stop again if the music was only paused. The fresh path keeps the old reopen. In every path `openedDevices_` is reset before `Reopen` and set after it, so a throw never leaves a stale record. If a reopen throws while continuing, the music has already stopped, so Stop is checked and the players are stopped before rethrowing.

For errors while continuing, I show the report and the error box and mark the error line, then recycle the new song. The old one keeps playing and nothing else changes. A cancel with `keepPlaying` also leaves the transport alone. The pane-filling code moves into `ShowCompileReport` so both paths share it. The repeated close-after-compile check becomes one local lambda, called on every exit.

Whatever loads a song now also goes through `PrepareSong`. It builds the song clock from the longest port, feeds the track panel, reapplies mute and solo to the tracks that remain, and reapplies the loop. The continued path updates the bar maximum, restarts the follow state and shows the song position at the current tick.

`CompileAndPlay` calls `RunCompile(Playing())` and presses Play only on a `Loaded` outcome. `Playing()` is true only while Pause is enabled, so paused music counts as none and the new song starts from the top. F6 and F7 are chosen because Space belongs to the text. `SetCompiling` must also disable compile-and-play and stem export. The track dock starts hidden, and its `toggleViewAction` goes into the play menu so the close button and the menu stay in step.

Tests should pin down several behaviours:
- Compiling while playing continues from the same tick with no restart.
- An error while playing leaves the old song sounding.
- Compile-and-play while paused starts over.
- A changed port assignment reopens the devices and seeks to where the music was.
- The new shortcuts fire, and the dock is hidden at first.